A DXF drawing whose closed polyline or hatch boundary runs through thousands of scattered points can hang the import for about a minute. Such a contour crosses itself around a million times, and turning it into a filled area is very slow. The same problem exists for SVG polygon fills. The import should stay quick on these inputs. It should keep the contour as cut lines and leave out only the fill or the areas level. It should also tell the user why, saying roughly how often the drawing crosses itself and what was left out.

Right now the DXF reader gathers the closed polygons of a layer and passes them to UniteApart to build the areas level. For a hatch it unites each boundary set with BooleanPaths as a ctUnion. Nothing checks how tangled these paths are before that. RefuseOversized only guards against huge extents, not against dense self-crossing. A polygon through 3,000 random points crosses itself on the order of a million times, and Clipper's union then sorts for a long time. The SVG reader has the same weakness before SimplifyPolygons.

There is already an EstimateCrossings helper with a cap, plus TooManyCrossingsText for the message about strokes. I plan to reuse both and add a shared limit that the readers use to decide whether to unite a polygon set, set around 200,000 crossings. I will run the estimate just before each union. For the layer areas the paths sit behind pointers, so I need to copy them into a TPaths first. For hatch sets I can call ClosePaths(set). When the estimate is over the limit, I warn and continue. That drops only the areas level or that single fill, and the polyline stays as cut lines. I prefer this to refusing the whole drawing, because the outlines are still useful. Because the estimate is capped, the check itself stays cheap.

The test builds 3,000 pseudo-random points in a 1024 square with a fixed LCG seed. It feeds them once as a closed LWPOLYLINE and once as a SOLID hatch, the hatch with a line on the same layer. It checks that loading finishes within two seconds times SanitizerSlowdown. It checks that the only level is [P] or [H], and that the messages contain both "The drawing crosses itself about " and the matching wording for what was left out. The SVG test follows the same pattern.